When a fast line series is drawn with every point enabled, each point's screen position is computed one value at a time. With large series this per-point projection is slow. Drawing all points should get faster, and the drawn output must stay exactly the same.

In the draw-all-points path of DrawAllValues, the loop runs i from first + 1 up to last. For each point it calls px.At and py.At on the raw xs and ys arrays and then DrawTo. That means two scalar projection calls per point, and the compiler can't batch them. I want to project in fixed-size blocks of 256 values into stack arrays for columns and rows. For that the axis projectors need a batch method, AtEach(const double* src, int n, int* dst). Its results must match At exactly, including any rounding or clamping, so that drawing doesn't change. That method probably has to be added to the projector type, and I still need to check how At handles edge cases there. A stack buffer avoids allocating per draw.

The last block is partial, so n is std::min(Block, last - start + 1). DrawTo still receives the real index, start + k, so it should behave as before. When first >= last the loop doesn't run. A test should compare the coordinates passed to DrawTo against the scalar At results for sizes just under, exactly at, and just over multiples of 256, and with a nonzero first.